The latency benchmark for the service reports only wall-clock medians for GET /auth/me, /today and /stats. Those medians include client overhead, the loopback round trip and any scheduling delay, so the numbers swing whenever the machine is busy. That makes it hard to tell a real regression from a noisy run. Alongside each median, the report should also give the CPU time the service process itself spends per request, because a loaded machine does not inflate that figure. The output should be a readable table with columns for median, service CPU, goal and ratio, and the existing goals and ratios should stay as they are.

Today `median_ms` sends ten warm-up GETs, then times `runs` requests with `Clock::now()`. If a response is bad it exits. Otherwise it sorts the samples and returns the middle one. `main` calls it for /auth/me (300 runs, used as the floor), /today (300) and /stats month x12 (100). It also measures throughput with 8 clients over 3 seconds, then prints one line per endpoint, and the /today and /stats lines carry a ratio against the 2 ms and 10 ms goals. Every one of these figures is wall time seen from the client, so it mixes the service's real work with everything else happening on the host.

The noise comes from what the median captures: socket round trips, the client's own CPU, and time the service spends waiting to be scheduled. What I actually want is the CPU the service burns per request. The benchmark already launches the service as a child process, so I can read that process's accumulated user+system time from /proc/<pid>/stat before and after the timed loop. The difference divided by `runs` gives an average cost per request. I considered timing inside the service or adding a metrics endpoint. That would mean changing the service for a benchmark concern, and it would miss time spent in the HTTP layer. Reading /proc from outside needs only the pid, so I'll add a `pid()` accessor to `ServiceProcess` that returns `pid_`.

Parsing the stat file takes care. The second field is the command name in parentheses and can contain spaces, so I'll start after the last ')' plus the space that follows it. That leaves state as the first token. Skipping eleven tokens (state through cmajflt) lands on utime and stime, which are counted in clock ticks, so I convert to milliseconds with `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, commonly 10 ms. A per-request average of well under a millisecond is only meaningful because I divide a total taken over hundreds of requests. That is another reason to take the CPU reading only around the timed loop and leave the warm-ups out of it. This is Linux-only, which fits a benchmark that already spawns the service locally. If the file can't be read, `text.rfind(')')` finds nothing and `substr` throws std::out_of_range, so the run crashes, and that's acceptable for a diagnostic figure.

I'll replace `median_ms` with a function that returns a small struct holding both the median and the CPU per request. The three call sites then pass `service.pid()` through. The requests-per-second measurement stays as it is. The CPU delta covers everything the service does during the window, including any background threads. That is fine for an average, but it is not strictly per-request attribution.

The output becomes a table with a header row and columns for median, service CPU, goal, and ratio. The ratio is still median divided by goal, so the /today goal of 2 ms and the /stats goal of 10 ms keep their current meaning. The floor row shows median and CPU with no goal. The throughput line keeps its 8-client figure and label, and drops the "(no goal set)" note.

To check it, I'd run the benchmark on an idle machine and again under artificial load. The CPU column should stay roughly stable while the medians move. The CPU figure should come out positive and no larger than the median for /today and /stats. The goal ratios should still be computed from the median alone.